The display and encoding tests assert on the job's internal bookkeeping: which surface it holds as its canvas, its off-screen canvas, its delay, its background. Tests should check only what a user can observe, so those internals can be reworked without breaking them.

The ShowUnNeted test already checks what matters. The screen must match the expected picture, with red marks and labels on the unexpanded dots. The job's pixels must equal the saved copy. A second call with highlighting off must give labels without red. On top of that it asserts that job->Canvas() is the screen and that TEncodeProbe::OffCanvas is null afterwards. Those two lines only describe how ShowUnNeted stores its surfaces. They add nothing to the picture checks, and they tie the test to fields I probably want to change or remove.

So I drop the Canvas() and OffCanvas assertions here. The OffCanvas accessor leaves TEncodeProbe, and similar internal-state checks go from the run, extraction and code-file tests. Coverage should not fall. The placement test gains a check that every indexed dot links to its indexed neighbours one step away, and that CodedSum equals the number of dots indexed. That keeps the coded count pinned by behaviour, not by a bare getter. This test still has to pin the restored pixels and both highlight modes.